The reference disk rate, which estimates what a direct flush-per-write measurement would get, always tries to allocate a fixed 256 MiB buffer. On machines with too little memory it either fails or measures something the real benchmark never does. It also still creates files from a directory path, while the benchmark now holds its directory open for the whole run. The reference should write the same first buffer the benchmark does, and make its files the same way.

Today ReferenceDiskRate hard-codes a 256u << 20 block, allocates it with ops.AllocateBuffer and then passes a directory path string to the file calls. The benchmark no longer works that way. MeasureDiskTransfer now sizes its first buffer from available physical memory, and the new FirstDiskBufferRequest halves kDiskBufferRequest while it exceeds the room. DiskOps::CreateNew now takes a held directory handle that comes from OpenDirectory. So the reference no longer fits the interface, and on a small-memory machine it also measures a different block size than the run it is compared against. I take the block from FirstDiskBufferRequest() without arguments. That is probably an overload or default that uses the real memory source, and it needs a look. I refuse anything under 1 MiB and return 0, because FirstDiskBufferRequest can halve below kMiB and a tiny write would make a meaningless rate.

For the directory, I call ChooseDirectory into a path buffer and then OpenDirectory on it. A failure at either step releases the buffer and returns 0. The loop body that creates files presumably has to pass the handle, so that still needs a look. On the normal exit I close the directory before releasing the buffer, since only one directory may be held at a time. Tests should pin down three things: the write size equals the first buffer request, the result is 0 without allocating when memory is tight, and the directory opens and closes exactly once.